Printing a large listing as a table is slow and memory-hungry. Each stored piece of rows is first laid out in full into a second text almost as big, two pieces at a time with a helper thread, and only then written. Measuring each cell's display width also walks it one byte at a time. Table output of big listings should be quicker and use less memory, and produce exactly the same text. Columns must stay as wide as their widest cell in characters rather than bytes, including multi-byte UTF-8 cells longer than eight bytes.

Today `RowText` collects table rows into pieces of about a megabyte. Cells are separated by '\0', and a new piece starts once the last one reaches `kPiece`. Each piece reserves `kPiece + kPiece / 16`. In `Finish`, `TableLines` lays out a whole piece into a reused string by finding each '\0' and calling `AppendTableLine` once per row. Pieces go in pairs: the second is laid out on a thread from `std::async`, and each finished text is handed to `Put`. The goal is to keep fresh memory from being touched, but the reused strings still grow to the size of the laid-out piece. Every row also pays for a generic append path. `Width` counts every byte that is not a continuation byte, one byte at a time, through `count_if`.

My plan is to drop the pairing and the thread and write lines straight into one small reused buffer of 1 << 18 bytes. When the room left cannot hold the next line, I hand what is there to `Put` and start over at the front. Because the function now calls `Put`, it can no longer be const, so its declaration changes and I rename it `WriteTableLines`. Once nothing else uses `<future>`, that include can probably go, but I still need to check. The thread in the current code only overlaps laying out one piece with laying out and writing another, and a streaming buffer that stays small and warm is simpler and should cost less than a second thread. The heading still goes through `AppendTableLine`, which stays.

For each row I make one pass per cell that finds the terminating '\0' and counts continuation bytes together, so I get the cell's bytes and its width without a second scan. I then write the line in place through a raw pointer. Right-aligned cells get padding first. Left-aligned cells get padding after, except in the last column, which is never padded after. Two spaces go between cells and a newline ends the line. The bound for one line is 1 plus each column's width and 2, plus the cell bytes. That covers the padding, the separators and the newline, with a little to spare. If a single line is bigger than the whole buffer, I resize the buffer after flushing.

`pad` is `FWidths[i] - widths[i]`, so my per-cell count has to agree exactly with how `FWidths` was measured, or the subtraction underflows. I treat the byte as unsigned char when testing the top two bits for 10. That gives the same result as `Width` does on a plain char, since only those bits are compared. The scan relies on every cell in a piece ending in '\0', just as `find` did before.

`Width` still matters, probably for measuring cells as rows arrive. I will make it read eight bytes at a time through `memcpy` into a 64-bit word. A byte is a continuation byte when its bit 7 is set and bit 6 is clear. Masking `w & ~(w << 1)` with 0x80 in every byte leaves exactly those bits, and bits shifted across byte boundaries land outside the mask. Shifting right by 7 puts a one in the low bit of each continuation byte. Multiplying by 0x0101… sums the eight bytes into the top byte, and the sum is at most 8, so nothing carries over. A byte-wise loop handles the tail. In `RowText` I start a new piece when less than 4096 bytes remain and reserve exactly `kPiece`. A longer row simply makes its piece grow, and no row ever straddles two pieces.

The test should pin a cell mixing two-, three- and four-byte characters with ASCII, longer than eight bytes but twelve characters wide. It sits next to a plain row and a right-aligned numeric column. That way the word-at-a-time count is used and any byte-versus-character mix-up shows up as wrong padding. The existing test on cells holding odd bytes and accented text must still pass unchanged.